The simulator, veltrano-ecr-sim, answers --help but has no --version. It should print its name and version and end, as the window program veltrano does, so users and scripts can tell which build they are running without a display.

Today the simulator's main sets only the application name on QCoreApplication. It gives QCommandLineParser a description and a help option, but no version option. So --version is probably rejected as an unknown option. The simulator already runs on QCoreApplication, so there is no display to avoid. I don't need the early argv scan that the window program uses before QApplication starts. Qt's built-in support is enough: set the application version from the VELTRANO_VERSION define, which the build probably has to pass to this target, and call addVersionOption. Then Qt prints "veltrano-ecr-sim <version>" and exits with 0, and -v is handled as well.

The test should start the built binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It should check a normal exit, exit code 0, and stdout containing "veltrano-ecr-sim ". It should also check that --help still lists --tables-in.